The object manager dialog (TIV_objmgr2) has no end-to-end check that saving touches only the stored data the user actually edited. We need assurance that pressing OK without edits leaves every kind of stored list data unchanged. When one of two counts that share a note is renamed, the renamed count should get its own copy of the note under its new key, flags included. The twin should keep the original note. Otherwise saving quietly corrupts or loses measurement notes in real drawings.

The existing ObjmgrProgram tests drive the dialog through a script and check narrow results, such as the names saved after an edit. None of them compare a whole drawing before and after, so an unintended rewrite of xrecords or attributes elsewhere would go unnoticed. I want a test built on a drawing that holds every kind of stored data the lists use, generated by a Python helper (tests/stored_data.py make). A compare mode of the same helper then prints the differences field by field. An empty diff means nothing changed, and any line names exactly what changed.

The test runs two scripts. The first opens the form, checks a cell so I know the data actually loaded, and clicks OK. The diff must be empty. The second confirms rows 8 and 10 of the grid both read "Klamka", which makes them the twin counts sharing one note. It then renames row 8 to "Zamek" and saves. The expected output has exactly two lines. One is the att_nazwa change on tiv_rt_klamka1. The other is a new pmrntkspec xrecord keyed by the new name that carries the same 91 flag and 300–304 values. There is no line removing the old note, which pins down that the twin keeps it.

A shared lambda runs the script with _SAVEAS, calls the compare step, and reads the diff file. Each scenario is then a single EXPECT_EQ on the text. Standard error from compare goes into the same file, so any failure shows up in the assertion.